The command-line report tool refuses any report that contains a dialog page. It fails with "cannot be shown: this program has no windows" and writes nothing. Such reports should prepare headless instead. The dialog should be answered as if the user pressed OK, with its controls keeping their designed values, which --param can override. This lets reports with dialogs be rendered in batch.

Today, when `prepare` meets a TrpDialogPage, the tool stops with a non-zero exit code. Its error names the dialog, for example "The dialog \"AskForDates\" cannot be shown: this program has no windows", and no .rpp file is written. The existing test pins down exactly that refusal. A report that only asks for dates or a title is therefore unusable from the tool, even though its controls already have sensible defaults. I would rather not strip or skip dialog pages. The report's scripts probably read the controls' values, so the engine should go through the dialog's result path as if OK were pressed, leaving each control with what it holds. --param is the natural way to change those values. The GUI path stays separate, with interactive dialogs where Cancel still leaves the report without pages.

I need to check where the tool installs its dialog hook and replace the refusal with an OK result. The test should now expect exit code 0 and an existing output file. The error-text assertions go, and the comment describes the new behaviour. Whether --param actually reaches the controls probably deserves its own check later.